Reading a project into an empty design is slow because the unit journal notes every unit made during the read. It builds a map of every name and clones each unit, and the restore then walks that whole map. None of this is needed. The restore after a change into empty libraries should come out exactly as it does today, but without this cost.

Today the journal's Note keeps a clone of a unit under its library and name whenever a unit of this design is touched. On a project read into an empty design, every unit is new, so the journal fills a map with every name and Restore has to walk all of it. A name only matters to the restore where a unit from before the change stands or once stood. Units from before that came in one at a time were noted as they arrived, so when the libraries held no unit at the start, Note can skip units whose serial is above m_lastSerial. I fix the empty state at construction time rather than checking it on every Note, because the design fills up during the change.

The edge case is a unit from before that arrives inside a library that comes whole, so it is never noted. A unit made since may sit beside it under the same name. Before restoring, I walk the libraries and add an empty entry for every name that has both an unnoted old unit and a new one. I also want a switch that keeps the old behaviour. A randomized test can then compare both ways, by name and by file, covering waiting units, a whole library, new units, changed expand data and files going away.